When one user preset in the settings file is damaged, it gets silently lost. The file's structure still reads, but that preset no longer does. Its bytes should be kept beside the preference file, the user should be told once on standard error, and the next save should carry the damage no further.

Today the store only handles a file that fails to parse as a whole. SetAside renames it to "<path>.bad-<stamp>" and settings start fresh, and nobody is told. A preset whose own container no longer parses sits inside a file that still parses, so nothing notices it. The next save either drops it without a word or writes the damage back. I want the header to give callers a way to collect what happened, plus a way to write damaged bytes beside the preference as "<TYPE>.bad-<what>-<time>" and return the path. The notices are queued under a mutex and taken once, so the CLI can print them after startup and after the presets command without repeats.

Renaming won't do for a single preset, because only its bytes exist, so KeepAside creates a new file. Create-new with a numbered suffix avoids clobbering an earlier file kept in the same second. The whole-file SetAside path should add its notice too. A test should damage one of three presets and check that the other two remain, that the file kept aside holds the damaged bytes, and that the notice appears exactly once.